When the application runs against a shared PostgreSQL server instead of a local database file, backups and restores do not work. The backup code only knows how to copy the local file. Users on a server get no backups, cannot restore one, and have no way to move their existing data from a local file to a server, or out of a server into a new file. Backups on a server should behave like the file ones: the same folder, names and pruning. A restore should either fully succeed or leave the server's data unchanged, and a failure should say clearly why it was refused.

Today the backup manager assumes the data is a file. It checks that databasePath() exists and copies it into the folder as belvardino_<stamp>.db. listBackups only matches belvardino_*.db. Restores swap a chosen file into place after the existing checks. On a server none of this applies: there is no file to copy. The Refusal enum only has None, NotABackup and FolderNotWritable, so it cannot explain a server-side failure.

I'll keep the file path as it is and branch on an isServer() check. A server backup becomes a pg_dump custom-format file with a .dump extension. The timestamped name with its collision suffix moves into a shared helper, so both kinds are named the same way. listBackups picks the pattern for the kind in use, which makes pruning (backupsKept) and listing work unchanged for dumps. Restore runs pg_restore in a single transaction, so a failure leaves the server's data as it was. I'd rather call the PostgreSQL tools than write my own SQL-level dump, because pg_dump already handles the schema and data faithfully. The cost is new failure modes, and each needs its own message. The client tools may not be installed (ToolsMissing). The chosen backup may be of the other kind, a .db on a server or a .dump on a file (OtherKind). The backup may come from a newer schema (NewerVersion). The dump or the restore itself may fail.

Separately, users need to move data between a file and a server. I'll expose usesServer(), a serverUrl() builder for the settings page, browseNewDataFile(), and copyDataTo(). copyDataTo only reads the data in use and hands it to DataTransfer, reporting progress through a new transferProgress signal.

Tests need to change too. Tests that only apply to files are skipped on a server. Pruning is checked with the .dump extension. A server restore test should confirm that a bad dump leaves the data untouched and that a backup of the other kind is refused with the right text. The CLI help for backup and restore also needs a note about --database.